Several test files each spell out the same scripted RFB server handshake by hand: the version exchange, security None, ServerInit, and reading the client's SetPixelFormat and SetEncodings. They also each keep their own aliases and helpers for the loopback peer. This file should use the shared test support for all of that, so the handshake is defined in one place and the tests stay short and consistent.

Right now `readUpToFirstRequest` in the extended clipboard tests acts as a 3.8 server by hand. It sends the version string and reads 12 bytes, offers security type 1, sends a zero result, and reads ClientInit. Then it sends `serverInit(8, 8, "script")`, skips the 20-byte SetPixelFormat, and reads the SetEncodings header and its count times four bytes. After a final 10-byte read for the update request, it returns that list. The snapshot and handshake tests carry near-identical copies. On top of that, this file declares its own `Peer` alias from `LoopbackServer::Peer` and pulls in `serverscript` directly.

Now that the loopback support is being consolidated, I'll include the new loopback header and bring in `testsupport` and `testsupport::serverscript`. I'll drop the local `Peer` alias. The function body becomes `greetWithSecurityNone(peer, 8, 8, "script")` followed by `receiveSetup(peer)`, still consuming the 10-byte request. It returns `encodingsIn(setup)`. The dimensions and desktop name stay the same, and the function should still return only the encoding bytes without the SetEncodings header, because `advertises` walks that list in 4-byte steps. I'd rather call the shared helpers than keep a local copy, since copies like this are how the handshake drifts between files. The existing extension-advertising tests already cover this path, so they only need to keep passing unchanged.